When several recognition languages are asked for and one is missing, the reader quietly starts with only the ones it finds. Giving "osd" as a language slips through the same way. Images too large for the reader also fail with no reason given. Callers need to be told which language is missing, and why an image was not read.

Today the header promises that createTesseractEngine returns null only when the reader or the language data is missing. In practice init looks up the folder for the first language alone. With "eng+xxnotalanguage" it starts the reader anyway, and the reader drops the unknown language without a word. I'll make init check every language for a .traineddata file in the folder it reads from. It will also reject empty names and "osd", because that is orientation data and not a language. The header comment must say this. The CLI tests then expect a refusal that names the missing language, in auto mode as well as always mode.

OcrResult also needs a way to say why an image was not read. Too large and the library not taking the image are both different from cancelled. So it gets a refused string that is empty when the image was read. Images over the recognition limit are refused before the reader sees them. Callers, probably the preview and the CLI, still need a look so they show that text.